A reply that decodes to a JSON object but has no usable status, such as {}, a null status, or a status that is a list or dictionary, currently gets through as an envelope and reads as a refusal. Such unreadable replies should fail the way a lost connection does. They should never show up as a refusal or a success, so screens do not act on garbage.

At present, fromReply (both the plain and shared overloads) rejects only replies that are not objects. Any object becomes an envelope, and succeeded() treats a missing status as 0. So {} or {"status":null} looks like a server refusal, and callers show an odd error_info instead of treating it as a broken read. I want one predicate, isAnswer. It accepts an object whose status is a number, a string, or a boolean (read as 1 or 0). Both fromReply overloads will use it, so the fromReplyTo paths probably go through the same check.

I am not adding a null check inside succeeded(). That would still let these replies pass as refusals. Once the missing-status case cannot reach succeeded(), its comment has to drop the "missing status reads 0" note. ServerCall's doc and the notAnObjectError comment need new wording too, and the name notAnObjectError stays. The record and list operations probably also need to treat status 1 without a dictionary of data as a failed read. A test should check that garbled bodies (empty object, nulls, a non-object, cut JSON) cause no side effect.